Two sets of map-source tests each work out where a tile's north-west corner falls in the host's projection units, and their copies do not agree. One shifts right by the zoom, with no zoom bounds check and no cut of the column to 32 bits. The other divides by 2^zoom and returns 0 for a zoom outside 0 to 62. For negative columns at high zooms, or an out-of-range zoom, the two can give different corners. I want this placement computed once, by the coordinate type itself, so every test derives the same corner. It should wrap to 32 bits consistently and have its own tests.

Today each test helper file has its own mercatorOf. The one in MapSourceTest computes ATile * 2 * BM1 and shifts right by AZoom. It has no zoom check, so a negative zoom or a zoom of 64 or more is undefined behaviour, and for negative tiles it rounds toward negative infinity. The other computes the same product but divides by 1 << AZoom, which rounds toward zero. It returns 0 for a zoom below 0 or above 62, and its caller cuts columns to qint32 before calling. I am keeping the second behaviour and moving it into MercatorCoordinates as a static corner-per-axis function, plus a convenience that builds both axes from a column, row and zoom. Both helpers then call that.

The column is cut to qint32 inside the function, not by the caller. MapCoordinates carries 32-bit columns, and a 32-bit value times 2 * BM1 stays within 63 bits, so the multiply cannot overflow qint64. The zoom bound stops at 62 because 1 << 63 would overflow the divisor. I prefer division over the shift because it is defined for negative products and rounds toward zero, and that rounding is visible: tile -1 at zoom 40 must give 0, not all ones. The result is then truncated to quint32, so corners beyond one world wrap in two's complement. The header comment should say this is exact for zooms 0 to 31 and 0 outside 0 to 62.

The test table should pin these cases: zoom 0; one and two worlds east at zoom 1, including the wrap back to 0; the last tile at zoom 31; tile -1 at zoom 3 giving the two's complement corner; a column above 32 bits being cut; zoom 40 rounding toward zero; a negative zoom; and zoom 63. Each row should also check that the two-axis builder gives the same corner on x and y. How the host itself places tiles probably matches this, but it still needs a look.